The device-pixel-ratio 2 tests for the five windows have become hard to read. Every test repeats the same steps: fetch a form, show it and grab it. A null control name, meaning the whole window, is handled differently in each test. The menu banner's expected gradient is written out inline as two near-identical branches. The layout test also re-checks grab ratio and size, which the pixel tests already depend on. I want the file shorter and more uniform, with tests that still check the same things: logical layout, fitting captions, two-device-row rules, device-resolution drawing and the banner gradient.

Right now the file has a Grab helper. It shows the form, grabs it, warns if the pixmap's ratio is not 2 and returns the image. Only some tests use it. layoutKept and drawnAtDeviceResolution call h.Form and h.runtime.Show themselves. drawnAtDeviceResolution also asks the harness for the form a second time just to grab it. A null control name is treated one way in rulesAreTwoDeviceRows (the origin becomes QPoint()), another way in drawnAtDeviceResolution (an `if (control.name)` block around the area translation), and a third way in layoutKept (an early return). The tests mean the same thing each time, but the code looks like three different rules.

I'll replace Grab with a smaller Show helper. It returns the shown platform::Form, and each test grabs `form.window()` itself. That way a test that needs the form, for example to set a QLineEdit's text before grabbing, gets it from one call. It no longer has to fetch the form again. The qWarning about the grab's ratio goes away. initTestCase already compares qApp's devicePixelRatio to 2. Also, every pixel test indexes the image at logical coordinates times kRatio, so a 1x grab would probably show up there as wrong pixels anyway.

Next, ContentsInWindow learns about null names. For a null name it returns the window's own rect, which is the client area at the origin. For a control it keeps the current behaviour: the QFrame contentsRect, or else the widget rect, translated by the widget's position. The isWindow test covers the window case. The two pixel tests can then always translate by the contents' top-left corner, with no branch. For the window case that offset is zero, so results stay the same. drawnAtDeviceResolution's "null area means all of it" rule now works for the window too. I'll update its column comment to say the area is measured in the contents, and that a null area means all of the contents.

layoutKept shrinks to one geometry comparison: the control's geometry if a name is given, otherwise the window's. After that it runs the caption-fit loop for window rows. I'm dropping its comparisons of the window's devicePixelRatio and the grab's ratio and size, and the header comment's promise of "twice the pixels in a grab" goes with them. The rule check in rulesAreTwoDeviceRows collapses into one loop over offsets -3 to 4. Offsets 0 and 1 must be exactly black, and the rest must be above 230, as before. The profile string stays as the failure message.

For the banner, I'll lift the expected colour into a Banner function built on a table of the three stops at y 0.5, 80 and 159.5. It clamps t, doubles it and picks segment 0 or 1, then mixes each channel. The point where segments switch must match the old `t < 0.5` test. With the doubled t, that becomes `t < 1`. Mixing with `t - i` gives the old `t*2` and `t*2 - 1` factors. At the clamped ends, t = 2 picks segment 1 with factor 1, which is the last stop, so the bounds behave as before. The test still samples x = 2·kRatio on both device rows of a logical row, and checks them at row centres with a tolerance of 2 per channel.

Once Grab is gone, probably nothing here uses platform/loader.h, so I'll drop that include. I'll leave QLabel for the caption check. The tests should still pin down the same facts as before: logical geometry, caption fit, two-device-row rules, device-resolution drawing and the banner colours. The only assertions that go away are the explicit grab-size and ratio checks in layoutKept.